The frame captioned "P.Magia - Liste Inc." crams two figures into an abbreviated caption and gives no tooltip. Users can't tell what the abbreviations stand for or which figure is which. Hovering that frame should explain both: magic points on the left, known spell lists on the right.

Right now kFrameTable gives each frame a number, a rectangle, a caption and a tooltip. Frame 12, "P.Magia - Liste Inc.", has an empty tooltip, the same as most rows. That caption is unusual because it abbreviates two different figures. Nothing on screen spells them out or says which side shows which, so the fix is to give that row a real tooltip: "Punti magia (a sinistra) e liste di incantesimi conosciute (a destra)". I'm putting the string in a named constant just above the table instead of inline. The text is too wide for the tooltip column, and placing it inline would break the column layout the clang-format-off block keeps. The constant also lets me add a comment saying why this frame, unlike the others, gets a hint.

The test should look up the widget "Frame12" and check its toolTip() against that exact sentence. Then a change to the wording or a lost table entry gets caught.